Loading older data files repeats the same upgrade steps in several places. Inserting an entry into a fixed-length list (inheritance flags, command parameters, carry-over groups, save menu, system texts) is written out by hand each time. Moving a shot-sheet cell number up by one, capped at the last cell, is written with a literal 119 in more than one spot. The flow and character command parameter upgrades are near-duplicates of each other. I want these written once and shared, so the upgrade rules can't drift apart, while loaded files come out exactly as they do today.

Right now each loader carries its own version of "resize to the fixed length, move entries from i up one, drop the last, set entry i". There is InsertFlag in the character loader, InsertParam in the command upgrade, and ShiftUp plus manual resizes in the system upgrade. The shot-cell bump also appears three times, as std::min of the value plus one and 119. UpgradeCharaParams and UpgradeFlowParams repeat the same kind checks. The only difference is how they map the kind: a flow kind from 2 on is character kind plus 15, and flow kinds below 2 stand for none.

I'll move ShiftUp out of the system header into the shared load-checks header. Next to it I'll add InsertEntry, taking the vector, the length, the index and the value, plus a kLastShotCell constant and MovedShotCell. I'll make InsertEntry's value parameter std::type_identity_t<T>, so a literal 1 or 0 works for uint8_t flags and int32_t params without deduction conflicts. The argument order must be length then index; the old InsertParam took index, value, count, so each call site needs care. InsertEntry keeps the resize even when i is at or beyond the length, as InsertParam did, and then returns. The new InsertEntry value-initialises new entries. That matches the 0 fill used for flags and params, but the system upgrade's save menu filled with cEdMenuItem{} before. The system's save-menu insertion now passes a menuItem(...) value. I still need to check that menuItem sets bEnabled to 1 and the label the way the hand-written code did. For the command upgrades I'll merge them into one UpgradeParams keyed on a CharaKindOf helper that maps flow kinds 0 and 1 to -1.

Tests should pin down a few things. An older file with a given flag list should gain the new group at 27, 24 and 21 in that order. Parameters should come out identical for both list kinds. The shot cell should clamp at 119, and the save menu and system texts should match the old upgrade output.